The explorer tab and the main window each build and drive their own log, status line and progress bar. Each also polls for refreshes on a thread of its own and keeps a hand-written worker list. In the explorer tab, a check or a save reports through ad-hoc status strings, or through the backup's single shared task state. Busy checks and stop requests also go through that shared state. The result is duplicated, inconsistent status and progress, and stop handling that leaks across tasks. Every window should show and stop the tasks it starts in one uniform way, and should tell reliably whether a task runs.

Today vmexplorer builds its own QTextEdit log, a QLabel status line and a styled QProgressBar. The kProgressStyle sheet is copied verbatim in the main window. It also starts an UpdateInterfaceThread from both setStorage and openImage, and that thread repeatedly emits update_interface. UpdateInterface then chooses a source. While a save of this window runs, or when there is no storage, it shows ownStatus_ and ownProgress_. Otherwise it shows storage_->GetStatus() and GetTaskProgress(). Workers go into a QList<QPointer<QThread>>. stopWorkers interrupts them, sets TASK_STOP_REQUESTED on the storage when the compile, block or check worker is running, and waits for them. StopCurrentProcess sets that flag whenever there is a storage, whatever worker runs.

The root problem is that "the task" is a single flag on the backup storage. It is shared by every window, and each window reinterprets it differently. SaveBlockGroup refuses when the state is not TASK_IDLE. CheckSelectedFile refuses only on TASK_RUNNING. CheckFileThread takes storage_ just to write status and progress into that shared state. The main window duplicates the same machinery with UpdateScreenThread and UpdateMapThread. I want one component that owns the log, status label and progress bar, tracks TaskThread workers, follows their tasks, refreshes itself, and can stop them. I'll call it TaskPane and give it to both windows. I construct it first in the vmexplorer constructor, because buildFileSystemTab places its widgets.

I could instead keep the explorer's polling thread and merely route it through the pane. That would leave two refresh mechanisms and the ownStatus_ split. So the pane drives its own refresh. The 800 passed here, and 500 in the main window, are probably its refresh interval in milliseconds. startRefresh, refresh_ and its deletion in the destructor go away. setOwnActivity, UpdateCurrentFilePercent and the ownStatus_ and ownProgress_ pair disappear too, since status and progress now come from the task each worker carries. log(), statusLabel() and progressBar() stay as accessors, but now forward to the pane, so tests and callers keep working.

Busy checks move to context_.taskRuns(), which the main window must now supply through WindowContext. That context gains a field and its track callback takes a TaskThread*. startWorker takes a TaskThread*, registers it with the pane, and still hands it to context_.track so the main window waits for it on close. hasRunningWorker, stopWorkers and StopCurrentProcess delegate to the pane. The pane then has to ask the workers' tasks to stop, which replaces setting TASK_STOP_REQUESTED on the storage. CheckFileThread loses its storage argument and its UpdateStatus and UpdateProgress wiring. SaveNodeThread's Progress connection goes the same way. That presumes both threads now report through their task, which still needs a look in their files.

There are a few edge cases. A local image has no storage_, so CheckSelectedFile still falls back to checkWorker_ being unfinished. On SaveCompleted I call tasks_->refresh() before the modal dialog opens, so the line already reads the outcome rather than a stale running state. The destructor still calls stopWorkers, which now waits through the pane. openImage still writes "Ready." straight into the pane's label. Since the explorer no longer calls SetTaskState, other code that reads GetTaskState for this purpose probably needs checking too.

Tests should cover three things. First, with a running Task followed by the main window's pane, CheckSelectedFile refuses with "Another Task is Running." and logs no "Check Completed.". Second, after a completed check of a stored disk, the status label reads "Completed.", tasks()->taskRuns() is false, and after UpdateInterface the explorer's progress bar reads 100. Third, closing a stored-disk tab under its workers must still wait for them.